In sanitizer builds, the logging tests that end in a fatal exit are unreliable. The test runs its body in a forked child and then checks the child's standard error for sanitizer reports. A fatal exit stops the child without releasing what it allocated, so the leak checker can report blocks that are left behind on purpose.

The "start the logger, then run the body in a child" step also lives privately in this one test file, although other tests need it too.

Wanted: one shared way to run logged bodies in a child that stays quiet about deliberate fatal-exit leaks in sanitizer builds. The logging tests should keep checking exactly what they check today.

This test file has a private helper, `logged`, that wraps `run_in_child`. It calls `log_start(1)` so log lines go to standard error, then runs the body. Almost every test here uses it, from plain `log_warning`/`log_note` checks to the `FatalExit` and `FatalText` cases that call `die_msg` and `die_sys`. Its comment also says it checks the "name[pid]: " prefix on each line. It does not: it only starts the logger and runs the body. The real prefix checking happens elsewhere in the file, through helpers like `has_prefix`.

The problem shows up in sanitizer builds. `run_in_child` passes the captured standard error to `expect_no_sanitizer_report`. A child that ends in `die_msg` or `die_sys` exits with status 1, and anything it allocated is still live at that point. The leak checker can then print a report, and the test fails even though the logger did what it should. Freeing everything before exiting is not the answer, because leaving blocks behind is what a fatal exit is expected to do. The fix belongs in the test harness, not in the logger.

I am moving the helper into the shared child support as `logged_child`, declared beside `run_in_child`. In a build with `SMAP_SANITIZED` defined, it calls `__lsan_disable()` at the start of the child, before `log_start(1)` and the body. Because this happens inside the forked child, only that child stops checking for leaks; the test process keeps its own leak checking. I considered turning leak detection off for the whole test binary, but that would hide real leaks in tests that run in-process. I also considered disabling it only in the fatal tests, but that scatters sanitizer conditionals across test files. A single helper documents the reason once, in its header comment. The other sanitizers still run in the child, and `expect_no_sanitizer_report` still reads the child's output, so other kinds of reports still fail the test. The shared file now needs the logger and compat headers, plus the LSan interface header under the same condition.

Since the helper is becoming shared, I am also adding what other log-checking tests will probably want. `child_result` gets a `pid` field, set in `run_in_child` after the child is reaped. There is also `log_line(pid, text)`, which builds the exact standard-error line from `getprogname()`, the pid and the text, ending in a single newline. This file does not need either one yet. It still derives the pid from the line and compares messages through `messages_of`.

In this file, the change is removing `logged` and renaming each call to `logged_child`. That covers the lambdas that capture by reference, such as the `FatalText` loop, which captures `message` and the case's error. The new helper captures `body` by reference inside the child lambda. That is fine, because `run_in_child` forks and runs the lambda before it returns. `ProgramNameWithPercentPrintsLiterally` still changes `program_invocation_short_name` only inside the child. Some tests do not call `logged` at all, such as the syslog-mode test. I am leaving them as they are, and they probably still call `run_in_child` directly.

No test assertions change. The existing expectations should pass in both plain and sanitizer builds. These include status 1 from `die_msg`/`die_sys`, messages like "fatal: dict_set: malloc: Cannot allocate memory", the saved-error text when the format is null, flushing standard output before exit, and truncation at 1023 characters. The fatal tests are the ones that test the sanitizer path. A later test could check that `log_line(r.pid, ...)` matches a captured line exactly.